Several tests check that something does *not* happen: a dropped image load never lands, or a cancelled request reports nothing more. They do this by spinning the run loop for a fixed slice of real time, from a few tenths of a second up to about a second. This is slow and fragile, because a loaded machine may not reach the late event in that window. These checks should wait until the loop has no work left, not for a guessed delay.

In this image-loading test, after the second URL wins, the code calls `pftest::runUntil` with a predicate that always returns false and a 0.6 s limit. The point is to let the slow 0.3 s response come back and prove it was discarded. The placeholder case does the same with 0.5 s. The timeouts are chosen to beat the server's `delay`, so they waste wall time on every run. They could also pass by accident if the response shows up after the window closes. I could raise the numbers, but that only makes the suite slower and still proves nothing. What the test really means is "until everything that could arrive has arrived or been dropped". So I'll call a shared `pftest::runUntilIdle()` from `support/runtime/Idle.h`, which other suites are adopting at the same time.

The edge case is that idleness has to count in-flight network work, including the test server's delayed replies. Otherwise the loop could look idle before the slow answer is sent. I probably need to confirm the helper waits for those by default. The assertions stay as they are: the pixel width is still 10, and the view still shows the placeholder.